The analytics interface class and its connector should be set up when the measurement hooks are registered, as they are at library load. Engine tests share that setup, and most of them are written for a runtime without the interface, so they must keep getting that unless a test registers it itself.

Today `EngineFixture` resets the consent settings and `ZDMAnalytics`, calls `registerMeasurementHooks()`, and sets the logger to debug. Once `registerMeasurementHooks()` also calls `VUZArezivodoRegisterClass()` and `VUZArezivodoConnector::load()`, every engine test would start with "VUZArezivodo" registered in the runtime. That quietly changes the behaviour of tests that assume no analytics interface. One option is to stop calling `registerMeasurementHooks()` from the fixture. That would also drop the `loadTimestamp()` call and the connector load, which these tests should still exercise. I prefer to keep the call and then call `Runtime::unregisterClass("VUZArezivodo")` right after it. The order matters, because the unregister must run after the hooks. This needs the Runtime header.

The facade tests really do want the interface. They move onto their own `FacadeFixture`, which probably registers it. Their destructor already unregisters "VUZArezivodo" along with the other classes, so cleanup is covered. I still need to check whether the connector keeps a lookup of the class from `load()` that would go stale after the unregister. A test should pin down that an engine-fixture test sees no "VUZArezivodo" class after setup, while facade tests do see it.